Saving a tag backup costs more disk round trips than it needs to. Each backup is written under a temporary hidden name, flushed, renamed to its real name, and only then is the store's folder flushed, in a step of its own after the batch's big flush. With large groups of files this extra rename-and-flush pass adds up. A backup should be durable and listed before the file it saves is replaced, with the backup, the new files and the backup folders all reaching the disk in one flush. A failed or abandoned backup should still leave nothing behind.

Today `TagBackupStore::begin` creates the backup as `.<id>.partial` in the store's folder and stores that in `hiddenPath_`. `finish(bool flushed)` fsyncs the file unless the caller already did, then calls `place()`, which renames the hidden file to `backupFile(record_)` and sets `placed_`, and then calls `store_->syncFolder()`. In the batch commit, all new files and backup fds go through one `PosixFile::syncAll`, but after that every backup is renamed one by one and every store folder is flushed separately. The rename only exists to keep a half-written file out of the listing. The folder flush is needed because the rename changed the folder.

If the listing already ignores a backup whose size differs from the one its record gives, as the header comment will say, the hidden name does nothing useful. So I create the file under its final name from the start and drop the rename. Durability then needs the file and its folder flushed, and both can join the same `syncAll` the caller already makes. `place()` becomes `keep()`, which only marks the backup kept and closes the fd. `finish()` opens the store folder and flushes it together with the fd, discarding and throwing `backupNotSaved` on the first nonzero error. The `flushed` parameter goes away, since syncing the file is now part of the same combined flush. I rename `hiddenPath_`/`placed_` to `path_`/`kept_` to match. In `begin`, I assign `path_` only after `createFile` succeeds. A failed create then has nothing recorded to unlink, which is what clearing `hiddenPath_` used to do.

Things to be careful about. If the folder cannot be opened, `folder.fd()` is probably -1. In the commit path I treat that as `ENOENT` for every backup in that store. In `finish` I still need to check what `syncAll` reports for a -1 fd, so that it fails rather than silently passing. The move constructor must leave the source with `kept_ = true` and fd -1, so that only one destructor unlinks. A crash between create and flush can now leave a cut-short file under a real name rather than a hidden one. The listing must skip it, and I should look at whether anything later cleans such leftovers, since the `.partial` naming may have been what cleanup keyed on. Any other caller of `place()`, `finish(true)` or `syncFolder` has to be updated.

The commit code needs rework too. It gathers the distinct stores before the flush, opens each folder, and appends those fds after the two-per-file entries. It reads each store's result at `2 * list.size() + storeIndex`, and calls `keep()` only when the file, the backup and its folder all flushed.

Tests should check the following. After `finish()` the backup sits under its own name and is listed. Dropping a pending backup before it is kept removes the file. A backup truncated on disk is not listed. No `.partial` file appears. A batch where a backup or its folder fails to flush reports `backupNotSaved` and does not replace that file.